On the E Shi Fu repair screen, the subtitle under each of the two entry rows, "公共报修" (public repair) and "个人报修" (personal repair), is cut off. Each subtitle is a full Chinese sentence that wraps onto a second line, but the space given to it is too short to show both lines. Both subtitles should show in full so users can read what each entry is for.

In EShiFuViewController::buildViews, both RepairEntryRow::addRow calls pass 30 as the last argument. That is probably the subtitle label's height. Each row is 80 high, and the subtitle text is long enough to wrap. Thirty points is probably not enough for two lines at the subtitle's font, so the second line gets clipped. The fix is to give both rows a height that fits two lines. I'll use 36. The figure 40 for two lines of the 14-point font in RepairSureViewController doesn't carry over, because this row's font is probably smaller. I still need to check 36 against the font RepairEntryRow actually uses.

The same magic number appears at two call sites, so I'll pull it into one named constant in an anonymous namespace. Its comment will explain that it means two lines of the subtitle's font. Then the two rows can't drift apart again. The row frames at y 85 and 165, the 80-point heights and the divider at 164 stay as they are. I should still confirm that a 36-high label fits inside the 80-high row below the title. A UI test or snapshot should check that both subtitles show their second line and are not truncated.